The test-list runner skips every entry that mounts a CRT cartridge, reporting "cartridges are not built yet". That is no longer true: the bench machine can insert a cartridge and boot from it. Entries that name a cartridge and no program should now run. The cartridge should be attached before the first cycle and left to boot by itself, and the run should be judged by its exit code like any other entry. The runner's own tests still assume the skip. They need to expect a pass for the cartridge entry and keep covering the SKIP path in some other way.

Today skipReason returns "cartridges are not built yet" for any entry with a non-empty mountCrt. The runner tests depend on that. In ReportsEveryEntryAndTheSummary, the selftest entry with mountcrt:c64-pass.crt is expected to print that SKIP line, and the summary reads 3 passed, 2 failed, 1 skipped. ExpectationsMustMatchInBothDirections also uses the same cartridge line, marked "# SKIP no cartridges", as its known skip in both the truthful and the wrong expectation files. Once cartridges run, both tests break, and the expectation test loses its only SKIP example.

The machine side gets benchCartridgeAttach. It loads the CRT into gCartridge and resets it. benchMachineCreate and benchMachineDestroy eject the cartridge, so a previous entry's cartridge does not leak into the next child. In runEntry, an entry with a cartridge and an empty prg counts as self-booting. It skips reading the program, waiting for READY, loading and typing RUN, and it runs with stopPc at -1 because there is no program entry point to watch. A cartridge combined with a program still goes the normal route, with the cartridge attached first. If the attach fails, the entry reports the error as its reason.

The skip list still contains a real skip: any unknown option. For tests I add an entry with c64-pass.prg and a made-up option, tape-turbo. That reliably produces "SKIP ./testbench/selftest/c64-pass.prg - unknown option tape-turbo". I could pick a cia-new entry instead, but an unknown option is the first check in skipReason and does not depend on emulation scope, which may change later. I use the same tape-turbo line in both expectation files, with "# SKIP an option the bench does not know".

The summary test should expect "PASS ./testbench/selftest/ c64-pass.crt 0". That is the folder plus an empty prg, then the cartridge name and the exit code 0 from the debug cart. After it comes the new SKIP line, and the summary becomes 4 passed, 2 failed, 1 skipped. Since the check walks lines in order with a moving position, the new lines must match the order of kList. The DIFFERS assertions in the expectation test stay as they are.